When Print Prescription prints nothing because the doctor code in the Doctor box has no take-home prescription for this patient, the message only says so. The user is left guessing which doctor's prescription exists. The message should name that doctor, or the doctors, and tell the user to put the code in the Doctor box and press Print Prescription again.

Today, when nothing prints, printPrescriptionRows shows one of two fixed messages. With no doctor given, it says "Nothing was printed: no requesting doctor is given." Otherwise it says the patient has no take-home prescription (or prescription) of doctor X. Both stop there. In the take-home test the order belongs to D001, but the user typed D009, and nothing points them back to D001. The fix is to look up which doctors actually have orders of this kind for the patient (prescriptionDoctors(patientId, kind) is probably the query to use). I will then append a next step to either message. With one doctor, it names that doctor and says to put the code in the Doctor box. With several, it lists them. With none, the message stays as it is. I'll move this wording into a small helper so the MsgBox call stays readable.

The form test should pin the full message for D009. The first sentence stays unchanged, and it is followed by "This patient's take-home prescription is doctor D001's: put D001 in the Doctor box, then press Print Prescription." The test should also check that no print job was made.